Default export file names are built from a sequence's name, and that name can come from a description file, from an object-sequence file or from what the user typed. Today only "/" is replaced. A name such as "..\..\X", "C:\x", ".hidden" or one holding control characters can still lead the exported file outside the chosen folder, or give it a hidden or cut-short name. Each such name should become one plain file name inside the folder, with the rest of the user's text kept as it is.

Both DefaultFileName functions, the points one (".p<nn>") and the analysis one (".u<nn>"), copy sequence.name and replace only "/" with "_". A backslash passes through, and so do a drive prefix like "C:", a leading "." or "..", and bytes such as NUL or newline. Since the name can be read from a file, it decides where the export goes. I want one shared helper next to NameReadsBack, and both callers will use it, so the two rules can no longer drift apart.

The helper makes one pass over the characters and replaces the following with "_": every "/" and "\", a colon at index 1 when it follows a letter, every control character including 0x7f, and any dot at the start of a part. A run of leading dots counts as the start of a part, so ".." becomes "__" and "....." becomes all underscores, while "a..b" stays as it is. An empty name becomes "_". Non-ASCII bytes and other colons stay. Tests should cover each of these cases, including a name with an embedded NUL.